When I press Play on a preview while no audio device is running (standalone with no output chosen, or a host that hasn't started audio), nothing sounds, yet the preview claims to be playing forever. Play should instead tell me why nothing can be heard and where to turn audio on.

Right now playPreview hands straight to previewPlayer.play(). The player's transport only advances inside the audio callback. So if prepareToPlay has never run, or releaseResources has run since, the player sits in a "playing" state that never ends and produces no sound. The processor has no record of whether the audio path is live. I'll track that with an atomic flag. prepareToPlay sets it after preparing both players, and releaseResources clears it first. It is atomic because the callbacks and the message thread both touch it. playPreview checks the flag and, if it's off, posts a status message and returns rather than starting the player.

The message differs by wrapper. In standalone it points to Options > Audio/MIDI Settings, and in a plug-in it says the host hasn't started audio. The header needs a public accessor and the text getter so the UI can show the same wording, probably by greying or explaining Play. Other entry points into previewPlayer, such as looping or the WAV render, still need a look. Rendering to file presumably doesn't need a live device. Tests should pin down three things. Play before prepareToPlay posts the message and leaves the player stopped. Play after prepareToPlay plays. Play after releaseResources is refused again.